The full Moon's face looks like a plain Lambert sphere. It darkens steadily from the sunlit point outward, so its middle does not read as evenly lit the way the real Moon does. Seen closely, its dark seas and bright highlands should still stand out. The glare around it should not wash out the disc.

Right now moonSunlightGain gives the brightest sunlit point the eye sees exactly the Sun's full light. That is a gain of 1 from half Moon to full, rising to 5 for a thin crescent, because the floor on the brightest value is 0.2. Past that one point the Lambert falloff takes over at once, so the face dims everywhere away from it. If I scale the gain to 1.25, the lighting saturates across the central part: everything within about 37 degrees of the sunlit point clamps to full, since cos 37° is about 0.8. That region shows evenly bright, and only the outer part darkens towards the terminator and the limb. The crescent bound becomes 6.25. I prefer this to changing the texture gain, which would also change the ambient the Moon is given. The header comment and the .cpp comment both need to state the new figures.

With a brighter face, the glare at 0.5 alpha at its centre would flatten the seas, so I am lowering kMoonGlareAlpha to 0.4. A test should look at the Moon at a narrow field of view and count dark and bright pixels on the disc. That checks that the picture's contrast survives while the Moon still outshines the stars and keeps a glare.